When Anna's profile file cannot be written and the teacher leaves the configuration window, the warning appears twice: once on leaving, and again as the menu comes up and saves the same user. It should appear once. A later user switch in the menu that fails must still warn.

Also, picking a user from the configuration window's list sets the current name as her file spells it ("Anna", "Strauß"), while the lists show capitals ("ANNA", "STRAUSS"). The current name should match what was picked. Her settings must still come from, and be saved to, the file that entry came from.

Today `mnuEsci_Click` calls `ScriviUtenteCorrente()` and then shows the menu. The menu then saves the same user again as it comes up. When the profile's path is blocked, for example by a folder sitting where `Anna.ini` should be, `ScriviImpostazioni` fails both times. Each failure shows the "Non è stato possibile salvare le impostazioni dell'utente." box, so the teacher sees the same message twice in a row. Separately, `ListModificaUtente_Click` sets `NomeUtente = nome`, the name as the file spells it, while the list and the menu's combo show capitals. So `Label4` reads "Anna" where the teacher picked "ANNA".

For the double message, I don't want to stop the menu saving on show. That save probably serves the other ways the menu is reached. `Show()` also takes no arguments, so I can't pass a "don't tell" flag down to it. I'll add a small scoped guard, `NonRidirlo`, backed by a counter in the settings module. While a guard is alive, `ScriviImpostazioni` still returns false but shows no message box. A counter rather than a bool lets guards nest, and tying it to an object's lifetime means the suppression cannot leak past the block. In `mnuEsci_Click` I'll create it through a `std::optional` only when our own write failed, and only around `Show()`. A successful exit then stays untouched, and any later failure, such as a switch in the menu, is told again.

For the name, `NomeUtente` becomes `ListModificaUtente->List(i)`, and `FileUtente` stays `PercorsoProfilo(nome)`. Since `NomeUtente` no longer reliably spells the file, I'll add `NomeDelProfilo()`, derived from `FileUtente`, for code that needs the file spelling. Every place that builds paths from `NomeUtente` still needs a look. The menu tests now expect "BEA"/"ANNA" after a switch, so the menu's switch follows the same rule. The failure message appends `NomeUtente`, so it will now show capitals. `AvvisaFileNonScritto` also gains a style argument defaulting to `vbExclamation`, which keeps existing calls unchanged.

The edge cases come next. "Strauß" is listed as "STRAUSS", so the displayed name and the file name differ by more than case. The file must still be found through the original `nome`, never by re-deriving it from the display. A refused switch must leave `FileUtente` on Anna.

The tests should pin all of this. After picking Anna, `Label4` and `NomeUtente` read "ANNA" and `FileUtente` is her own path. For Strauß, `NomeUtente` is "STRAUSS" and `FileUtente` is the Strauß path. A new test blocks Anna's profile with a directory, sets `HScroll4` to 7 and exits. It checks that only FormMenu is loaded, exactly one message starting with the save-failure text appears, `NumeroMassimo` is 7, and the combo shows "ANNA". It then switches in the combo and checks that a second message appears and that `FileUtente` is still Anna's path.